Opening a large file makes the editor wait while the whole text is hashed before it is shown. The hash only exists so the editor can later tell whether the text still matches what is on disk. For multi-megabyte files this is a delay the user notices every time a document opens. Small files should behave as they do now. Large files should appear right away, with the hash finished while the editor takes the text in. A later check against the saved text must still give the right answer, and the loaded text must not be kept in memory longer than needed.

Right now Load reads the file into a local std::string and runs the size check. It then calls RememberSavedText(text), which computes TextDigest (QCryptographicHash MD5) on the spot and keeps the raw bytes in savedDigest_ as a std::string. Only after that is the text returned to TDocumentView::LoadFile, which passes it to frame_->LoadText. So the hash of the whole text runs in series with loading it into the editor. For a large file those are two full passes, and the user waits for both.

The digest doesn't have to be ready until MatchesSavedText is asked, and that only happens after loading. So I can take it on another thread while the editor copies the text in. The trouble is lifetime: the thread needs the text to stay put, but the caller wants to hand the text on and drop it. A std::string returned by value can't be shared like that. I'll have a new LoadText return a shared_ptr<const std::string>, and add a RememberSavedText overload that takes that pointer. The worker lambda captures the pointer, hashes it, and resets its copy before returning. Then the text is freed as soon as both the editor side and the worker are done with it, not when the future is destroyed. Load stays as a thin wrapper that dereferences LoadText, so existing callers keep working. LoadFile switches to LoadText and resets its pointer once the frame has its copy.

savedDigest_ becomes a std::shared_future of the MD5 value. The string_view overload fills it at once through a promise, so there is a single path: MatchesSavedText checks hasDigest_ and the length first, then valid(), then get(). get() blocks only if the worker is still running. Since get() is const on a shared_future, the method can stay const. I'll use the MD5 helper from editor/TextDigest.h in place of the Qt hash, which also drops the QCryptographicHash include from this file. A thread for a small text costs more than it saves, so below kBackgroundDigestFrom (1 MiB) the overload falls back to the synchronous path. A null pointer is treated as an empty text.

Edge cases: std::async with launch::async can throw std::system_error when no thread can be made. In that case I catch it and hash synchronously. The failure path of LoadFileText still records an empty digest and returns an empty, non-null text, so Load's dereference is fine. The kLargestText check stays before RememberSavedText, so an oversized file never starts a thread. TextDigest disappears from this file's public surface, so any other users of it probably need moving to the new helper; that still needs a look.

The test should write a file just over the threshold, load it with LoadText, and keep only a weak_ptr while resetting the returned pointer. It should check that MatchesSavedText succeeds on the original text, that the weak_ptr has expired afterwards (the worker let go of the text), and that changing one byte at the same length makes the match fail, so the content is really compared and not just the length.